The notebook command tool borrows its GBK conversion and CSV field quoting from the qgd tool's private sources. That makes one tool depend on another tool's internals. The shared text helpers should live in a common place that both tools, and the runtime, can use.

Right now this file includes tools/qgd/GbkText.h and tools/qgd/GridCsv.h. It calls qgd::Utf8ToGbk in GbkOption and qgd::AppendCsvField in AppendFields. None of this is qgd-specific. It is plain UTF-8 to GBK conversion and CSV quoting, and the sibling notebook source that builds note lists uses the same calls. I could keep pointing at qgd, or copy the helpers into the notebook tool. Copying would let the two tools drift apart. A shared text library under text/ with a text namespace is the cleaner home. The runtime's NarrowingCursor can then use the same GBK lead and trail byte checks in place of its own inline tests.

In this file the work is mechanical. The includes become text/Csv.h and text/GbkText.h, and the two qgd:: calls become text::. Behaviour here should stay the same: GbkOption still rejects names GBK cannot hold, and AppendFields still ends rows with "\r\n". The build files for qgd and notebook probably need to link the new text library, and the qgd sources still need a look so they move off their local copies too.

The runtime cursor is different, because its check really does change. It used to treat only a lead below 0x81, a lead of 0xFF, or a NUL second byte as single-width. Now an invalid trail byte also gives width 1. Tests should pin the unchanged CSV quoting and the GBK round-trip. They should also cover the cursor's handling of a valid lead followed by an invalid trail.